In the options dialog, the MIME types list can only be added to or removed from. There is no way to change an existing entry. To fix a typo in a MIME header today, a user has to delete the entry and type it in again from scratch. The other list pages (users, blocked addresses, barred CGI addresses, virtual directories) have the same problem. I want an Edit button next to Add and Remove on the MIME Types page. It should open the existing entry, let the user change it, and keep it in place.

Right now MimeTypesPage builds its own MimeEditor from setup.folder. It wires only Add and Remove through ListPage. The add lambda opens a MimeDialog that can only create a new entry. Editing needs two things: a way to tell the dialog which row it is changing, and a third button tied to the list's selection. The sibling pages are getting the same treatment. They take their editors by reference instead of building them, and they wire an Edit button into their list pages, either through SetEdit on the ListPage or through NewAddressListPage. I will follow that pattern so every page behaves the same way.

The page will take a MimeEditor& from whoever builds the options pages instead of making a private copy from the folder. This matches the SecurityPage and CgiScriptsPage changes. It probably lets one editor be shared and saved together, instead of each page holding its own state. I will add an "&Edit..." button between Add and Remove. I will write one runDialog lambda that takes std::optional<size_t>. Add passes std::nullopt and SetEdit passes the selected row, so both paths open the same MimeDialog. MimeDialog needs a new editing parameter so it can fill in the fields and replace the row instead of appending. That constructor change and ListPage::SetEdit are the matching work in other files. I should check that SetEdit's callback accepts a size_t that converts cleanly into the optional.

Edge cases: Edit with no row selected should do nothing or be disabled. That is probably ListPage's job, so I should confirm it. An edited entry must keep its position. Tests should check three things: Edit opens the dialog filled with the selected entry, saving replaces that row and does not add a new one, and Add still opens an empty dialog.